Once an image has been drawn, it keeps its GPU texture for as long as the image exists. Images that stay off screen, such as loading pictures or a screen the player has left, go on holding texture memory they no longer use. Textures of images not drawn for a while should be released. When such an image is drawn again, it should look exactly as it did before.

Today an Image keeps its texture in _texture once it has been drawn, and only dropTexture() or the destructor lets it go. Nothing tracks when an image was last used, and nothing can walk over all living images. To release the idle ones I need both. The default constructor becomes a real one that registers the image in a live list, and the destructor unregisters it. I also add a per-image counter, _last_drawn_frame, which presentQueued() stamps with a running count of frames handed in, whether those frames are shown or left out. Counting frames rather than storing a timestamp per image keeps the draw path cheap. The ten-second idle rule then becomes a lookup: periodic sweeps record (ticks, frame) pairs, and the newest sweep that is at least ten seconds old gives the frame cutoff.

Edge cases: images are created through a private constructor, so every image has to pass through registration. An image that was never drawn keeps the value 0, which falls below any cutoff, and dropping its null texture should do nothing. Images opened from a file may also drop their pixels and decode again. The test should hide some images, call dropTexturesNotDrawnSince(framesHandedIn()), and check that only the image drawn in the last frame keeps its texture. It should then check that redrawing gives identical pixels.